A unit that nothing lists yet, such as one made directly with its constructor, still holds the unit it follows. Two such units that follow each other keep each other alive for good, because no manager will ever delete them to break the ring. Only a listed, live unit should keep a followed unit alive. A unit that follows something before it is listed should still hold it once a manager lists it.

Today `setTarget(const std::shared_ptr<Unit>&)` stores the followed unit in the owning `target` unless the unit is deleted or follows itself. In those two cases it only keeps a weak `releasedTarget`. That guard covers deleted units, because deletion hands the target over. It does not cover units no manager lists. A manager that goes deletes the units it lists, which breaks a ring of listed followers, but an unlisted pair never gets that deletion and leaks. So I am widening the condition: a unit holds what it follows only when it is listed and not deleted. I am putting that in one private predicate, so the header comment and the code state the same rule.

That leaves a gap. A unit made through `UnitManager::create` probably runs its constructor, and perhaps a `setTarget`, before it is listed, so at that point it keeps only a weak reference. I am adding a step the manager calls right after listing. It upgrades a still-live `releasedTarget` to `target`. It does nothing if a target is already held, if the unit is not listed and live, if the followed unit has expired, or if the unit follows itself. Tests should cover several things. Two constructor-made units that follow each other should both be collected. A unit that follows another during construction through the manager should keep it alive afterwards. Self-following and deleted units should still only refer to their target.